When an exercise file has an out-of-range number, for example 40000 for the exercise type or the number of choices, the load error says the field "is not a number". That is misleading. The message should say the number is outside the limits (from -32768 to 32767), so whoever edits the file knows what to fix.

Today `LeggiEsercizioDa` calls `lettore.LeggiNumero` for the exercise type and for the number of choices. On failure it returns a fixed message ending in "non è un numero". `LeggiNumero` rejects a field both when `toInt` fails and when the value falls outside -32768..32767, so a digits-only value like 99999 gets the same complaint as a word. The reader needs to tell these two cases apart. I'm having it record, on each call, whether the rejected trimmed text was a plain optionally-signed run of digits. The flag is reset at the start of the call, so a stale result can't leak into the next one. I'm exposing it as `NumeroFuoriLimiti()`.

Here I add a small lambda, `nonNumero`, that takes the field description and picks the right wording. That keeps both call sites to one line and avoids duplicating the ternary. Two edge cases need care. An empty field still counts as "not a number", since the pattern needs at least one digit. A signed value like "+40000" counts as out of range. Tests should pin both messages for both fields.